The StartScan tests have grown repetitive and noisy. The resolution-band table checks many points inside bands that the band edges already cover. The lamp-page checks compare bytes one at a time, so a single wrong page produces several separate failures. Some tests assert state fields that have nothing to do with what they are testing. Several very short tests each cover one corner of a behaviour that a neighbouring test already sets up. I want a leaner suite that still pins every band edge, lamp-page byte and refusal, and that fails once, readably, when something breaks.

Today `ScanResolutionFor` is tested against eighteen requested resolutions. Many of them sit in the middle of a band: 12 between 0 and 14, 50 between 15 and 75, 100 and 300 inside the 250 and 500 windows, and 500 and 600 next to the 501 and 1000 cases. The cases that matter are the band edges and the rounding steps: 0, 14, 15, 90, 91, 250, 251, 501, 1000, 1001 and 1200, plus 75 to show rounding up to 80. I keep those and drop the interior points. A fault at an edge still fails.

In the lamp-page test each byte has its own `EXPECT_EQ`. When the page is wrong I get two or three failures, and each shows a decimal value. I'd rather compare the bytes together as one space-separated hex string. Then "13 05" or "05 03 94" sits next to the actual bytes in a single message. The 0x94 is simply 0x80 | 20, the timer with its flag set. The old streamed note about byte 4 becomes a comment saying the timer carries its flag and the lamp-on-time request is cleared. I still need to check whether `fake::Hex` already exists with that output format (two hex digits per byte, single spaces). If it doesn't, I add it to the fake helpers, taking a braced list of bytes.

Several assertions pin fields that are not the subject of their test: `EndOfData` in the grey sequence test, `MaxResolutionX` in the above-optical-resolution case, and `IsColor` in the no-colour refusal. I drop them so that changes to how that state is set don't break tests about something else. What each test is really about stays checked: the command trace, the width and length, the scan resolution, `ExceedsMaxResolution`, and the refusal code together with `BaseResolution` staying 0.

Next I merge the short tests. The grey-above-optical case joins the binary-decision test, because both are about which resolution actually gets scanned. The block carries over from the binary loop, so I must set `wBitsPerPixel` back to 8 before requesting 1200 dpi. Otherwise the case runs as binary. The no-colour refusal and the missing-base-resolution refusal become one test about pages that cannot serve the request. I keep the fixture's original image type before switching to colour and restore it afterwards. The colour bit in `Page[13]` stays cleared for the second half. For a grey request that should not matter, but the expected 0x0000FD3E and `ScanActive` 0 will confirm it.

In the refused-request table I drop image type 0 and bit depth 0. Types 3 and 15 and depths 4 and 17 remain. I still need to confirm in the validation code that 0 fails through the same comparison as its neighbours. If zero has its own check, I keep that case. I also reflow the remaining entries, and each row keeps its command count.

Afterwards I run the suite and briefly break a lamp byte and a band edge by hand. That confirms each failure shows up once with a readable hex string, and that the merged tests still fail at the step I expect.